The sample models used by the tests are all clean, freshly built files, while OGF files edited by other tools often carry quirks. These include flagged chunk identifiers, damaged chunks, unknown empty chunks and trailing bytes. Now that a folder run can write models back as OGF, repaired and edited, we need a model with those quirks so the round trip is exercised on realistic input.

Models() builds the named sample files, two-bone models and one per Kind, all assembled cleanly through ModelChunks and JoinChunks. The new OGF batch output passes each file it converts through ogf::PassModel and reports result.repairs as warnings, so the tests need input that actually needs repair. I am adding one more entry, edited_by_other_tools.ogf, built from TwoBones() so the base is known. I set the high bit on the kDescription identifier and on the first child's identifier inside kChildren, which is byte 3 of the content, the identifier's highest byte. Then I add a kMotionRefsCounted chunk that is too short, claiming 7 entries with no data, followed by a valid second one with "ok". I also add an empty chunk with an unknown flagged identifier and three stray 0xAB bytes at the end.

I am not writing a separate fixture file. Keeping it in code stays consistent with the others and follows TwoBones if that changes. A test should check that the OGF pass keeps the good motion reference "ok", drops or repairs the damaged one, reports repairs, and that the output parses cleanly. Other formats should still read the file.